Today the compound-file seal's stream header and record can only be parsed as part of the full sealing flow over a whole compound file. Internal callers such as tests and fuzzers need a way to feed a single seal stream, with a chosen sector size, mini-stream cutoff and key mode, straight into that parser. This lets malformed seal streams be exercised on their own, without building a complete file around them.

The concrete CVQCFSTGSeal class already has a private ReadSealStream(stream, info) that parses the seal stream's header and record. Nothing outside the class can reach it except through the full seal workflow, and the public iVQCFSTGSeal interface offers no narrower entry. I'd rather not widen that COM interface for an internal need. Instead I add a small public method on the concrete class that just forwards to ReadSealStream, plus a free function declared in an internal header. That function builds a seal through CreateCFSTGSeal and calls Init with the given sealKeyMode and the name L"seal". It fills a zeroed VQCFFILEINFO with only sectorSize and miniCutoff, then reaches the concrete class with dynamic_cast. Init is the normal setup path, so the object is in a sane state before parsing.

For edge cases, a null stream returns E_INVALIDARG before anything is allocated. A failed create or Init returns that HRESULT. The seal is released on every path after creation. The dynamic_cast relies on CreateInstance producing something derived from CVQCFSTGSeal, which is probably true given the template argument, but I should confirm it. Leaving the other VQCFFILEINFO fields at zero needs a check against what ReadSealStream actually reads. Tests should cover a null stream, a well-formed stream in both key modes, and truncated or corrupted headers returning failure codes without crashing or leaking.